When the program cannot write a file, the user sees a raw system error string. Examples are a full disk, no write permission, a missing folder, or a folder already using the target name. The message should say in plain Persian what went wrong and what to do, such as freeing space or choosing another folder. The technical detail should still be kept for support.

Today SafeFile only gives callers errorString(). For instance, the stat-file export builds its failure text as "فايل ساخته نشد: " followed by that string. The user gets a system message that names no remedy. SafeFile already records the failing errno in m_error, so the cause can be told apart without any new plumbing. I'll add a reason() method that switches on that errno. ENOSPC and EDQUOT mean "free space or pick another folder". EACCES, EPERM and EROFS mean no write permission. ENOENT means a missing folder, and EISDIR means a folder already has that name. Anything else falls back to a generic sentence. After the sentence I append technicalDetail(m_errorString) from platform/Dialogs.h, so the raw text is still there for support.

I'm keeping errorString() rather than changing what it returns, because other callers may rely on the raw text; that still needs a look. The export callers switch to reason(). A test should set each errno and check the matching sentence, including the default case, and confirm the technical detail follows the sentence.